When a recovered spreadsheet breaks right after the workbook stream's last EOF record, tail completion can't tell the zero padding that writers such as python3-xlwt add after the records from unrelated data that follows on disk. So it rebuilds the file wrongly. Completion should use what the search already learned about where the records end, so these files come back intact.

Today CompleteContainerTail and CompletedCandidates take the size and the found blocks, but nothing about where the records end. TailCompletion's prediction knows the document's structures but nothing about the workbook stream's contents. The padding blocks between the last EOF record and the allocation table look like any other block. A result ending in two blocks of foreign data that follow on disk is then as plausible as the real padding lying far away. The fragment walk already finds the position after the last EOF, so I'll carry that position through. SearchContext keeps a parallel recordsEnds vector next to results, and it must stay aligned when AddResult evicts the worst candidate. CompletedCandidates, Complete and CompleteContainerTail each take a trailing recordsEnd, where 0 means unknown, and the two declared in the header default it to 0, so existing callers keep their behaviour. TailCompletion hands it to the prediction through SetStreamRecordsEnd, which predicts zeros after that offset.

Callers that drain results still need a look so that they pass the matching recordsEnds entry. The test should build an xlwt workbook with at least three padding blocks, cut it after the EOF's block, and put random blocks next to it. It should check that the file rebuilds exactly when told the end, and not when given 0.